A document whose root object carries the inherited Tag property (or Name) does not survive loading and saving intact: the value is either refused or lost on the way through. Loading such a file should keep Tag, and saving it again should write Tag back, placed first as inherited properties come, so files round-trip unchanged.

As I understand the current code, reading and writing the root goes through visitProperties. That walks only the object's own published properties, so the root's inherited TComponent Name and Tag have no visitor entry. A stream carrying them is probably either refused as unknown or has them dropped, and saving never emits them. I don't want to fold Name and Tag into visitProperties itself, because it also serves nested persistent objects that are not components. Instead I'll add a visitComponent for the root that first handles Name and Tag and then defers to visitProperties. Tag must be accepted at any integer width, and the property name may arrive lowercase ("tag"). On write, Name and Tag go out first, and only when they were read and are not at their default. An empty Name or a zero Tag is therefore omitted.

The document-level test should load a file whose root has an empty object name and Tag stored as an 8-bit 7. It should check that page.Tag is 7 and that SaveDocument reports Saved. It should also check that the saved bytes start with the TPF0 signature, the class name, empty name, Tag, and then the next property beginning "Page". Since Name was not read here, it must not be written. The LoadDocument and SaveDocument paths probably need a look to make sure they go through the new root visitor.